The headless test display cannot say which mouse buttons are held when it moves the pointer. It also has no way to act out a button that is let go outside all of our windows, with no release delivered. So tests cannot check that moves after such a release report the button as up, or that releases after a view swap go to the right window.

Right now MoveMouse, PressButton and ReleaseButton each just push one input event. The move event carries no button state, so the windowing layer cannot learn from a move that a button has gone up. A real system can: a move tells you which buttons are held. To simulate that, the headless display has to track which buttons are down. I'll keep a bit mask, buttons_, with bit 0 for left, 1 for right and 2 for middle. Press sets the bit and release clears it. MoveMouse builds the event itself and sets buttonsKnown and buttons from the mask. The mask is a std::atomic<int> because tests and the pump may touch it from different threads.

For a release that happens outside our windows, I'll add ReleaseButtonElsewhere. It clears the bit and pushes nothing, so only the next move reveals that the button is up. The tests should check two things. First, after such a release, later moves carry no MK_ flag and GetKeyState shows the button up, for both left and right. Second, when a posted message swaps the list for the chart, the release goes to the list, or to no one, and never to the chart. After that, the next click belongs wholly to the chart.